The price history window's message boxes and file dialogs fall short, worst of all in Arabic. The notice after an import and the "select first" reminder carry no title that says what happened. Boxes should be titled so a user can tell a notice from a failure: a notice carries the window's name, and a failure carries the program's name in English or "خطأ" in Arabic. The remove confirmation and the import count should read grammatically for any number. The import and export file dialogs should follow the interface language, and in Arabic folder paths and file names should still read left to right.

Today RemoveClick and ImportCsv report through ShowMessage, which takes only the text and sets no title of its own. The other boxes in the program say in their titles what happened, and these two should as well. The tests I am writing expect a reminder and an import notice titled with the window's name, "Price history" or "سجل الأسعار", while a failed import keeps the error title. So for the notices I pass windowTitle() to ShowNotice and leave the failure path as it is. Using windowTitle() means the title follows the current language without my repeating the string. I still need to check that ShowNotice exists in the message helpers with a (title, text) shape.

The counts are built with tr("...%1").arg(n). That gives no plural forms, and Arabic has several. I am moving both strings to tr's %n form, passing an empty disambiguation and casting the size to int because ids.size() is a size_t. ShownDigits still wraps the result, so the Arabic-Indic digits stay as they are. The .ts files will need plural entries for these strings, and that is worth checking.

The file dialogs call QFileDialog::getOpenFileName and getSaveFileName directly. Those may hand off to the native dialog, which ignores our language and our right-to-left handling of paths. I would rather not fix this only here with local options. The zakah years window has the same calls, so both should go through one shared helper in ui/file_dialog.h, named FileToOpen and FileToSave. Once both windows use it, neither file needs to include QFileDialog any longer. The open helper takes no starting directory because the current call passes an empty QString. The save helper keeps "prices.csv" as the suggested name.

The tests should check that the Remove click with nothing selected, a good import and a bad import produce box titles of notice, notice, failure in both languages. For the dialogs, the test should find the dialog while it is open, check its title and that a folder's type reads "Folder" or "مجلد", pick a file, and confirm that this file is the one imported or written. Accepting an empty path must still do nothing.